Saving a profile first reads the goods and then writes the file. If the user stops that read partway through, it is not clear what happens to the profile file on disk. A stopped table save already leaves things intact and reports "прервано", and a profile save should behave the same way. The file being replaced must keep its old contents, the summary should say what was read and that it was stopped, and no message box should appear. Saving again afterwards should start a fresh read without asking anything and produce a valid profile. We need a test that guards this.

The window tests already cover stopping a table load and a table save. The table-save test answers the save dialog inline: it sets DontConfirmOverwrite, selects a name filter, types the path into the "fileNameEdit" line edit and invokes accept. A profile save goes through the same kind of file dialog, but nothing checks what happens when its read is interrupted. I want a test that stops a profile save during its read. It should check that the existing file stays byte-for-byte unchanged, that the summary starts with "Прочитано " and ends with " — прервано", and that a second save, with no box shown, writes a file starting with "MORVELL-PROFILE 1\n".

Answering the dialog is now needed twice in the new test and once in the old one, so I pull it out into a small helper, answerSaveOver(path, filter). The profile dialog probably has no filter I care about, so the filter is optional and is only selected when it is non-empty. The table-save test keeps passing its filter and behaves exactly as before. I prefer a shared helper over copying the lambda, because then the "user agreed to replace" behaviour lives in one place.

Stopping the read needs a ProgressWatch whose prefix matches the profile save's progress label. I expect that label to be the write step wrapping the read step, "Запись в файл: Записи: ". For the stop to land at an event point, the read has to run long enough to reach one. The built-in goods count probably decides that, so in initTestCase I set MORVELL_BUILTIN_GOODS to 600. It still needs a look whether that variable is honoured where the goods are built and whether 600 really reaches a profile save's event points. Setting it for the whole test case may also change what the table tests read, so I have to check that their expectations still hold.

As an edge case, the second save must not be blocked by state left over from the stopped one. That is why noBox.seen is compared to empty after it, and why the file contents are checked rather than just the file's existence. I pre-write "старый профиль\n" so that a partial or truncated write would show up as a difference. The test triggers the actionSaveProfile action directly rather than clicking a button, since profile saving is probably reachable only through the menu.